Two scripted-hand test files each carry their own copy of the same button-pressing helpers (pago, acabei, sair, maisUma, playerTurn, pokerOpens) and the same two hand constants, in one fixture called ScriptedHands and in another called Edges. The copies have already drifted: one set has tudo but no confrontar, so its tests press the showdown button by hand, while the other has confrontar but no tudo. I want one shared set of helpers and hands that every scripted-hand fixture uses, so the tests read the same way and a change to a helper is made once.

In this file the ScriptedHands fixture derives from ScriptedHand. Its constructor deals kPlayerNothing to the player and kPokerPair to the computer. It wraps several game entry points in press so that a test can call tudo(), pago(), acabei(i) and the rest. There is no confrontar helper, so at least three tests write press([this] { CmdConfrontar_Click(game); }) directly: the one where the computer opens and the player wins, the one where a showdown empties a rack, and the sounds test. The other scripted file has an Edges class with almost the same wrappers. It has confrontar but no tudo, and it repeats both constants word for word. The duplication exists because each file grew its own fixture on top of the bare ScriptedHand.

My plan is to move these wrappers, confrontar and tudo included, into ScriptedHand itself, and to move kPokerPair and kPlayerNothing wherever the fixtures can all reach them. ScriptedHands then becomes a plain alias of ScriptedHand. Edges goes away, and ScriptedTies, ScriptedDraws, ScriptedShortAnswers and the other aliases derive from ScriptedHand directly. I could instead keep one intermediate fixture and share it between the files, but then the base and the helper layer are two names for the same thing, and parameterised fixtures like ScriptedDraws would still have to pick the right one.

The point that needs care is the default deal. ScriptedHands dealt kPlayerNothing against kPokerPair in its constructor, and Edges did not. Tests in this file probably count on that deal when they do not call deal themselves. So the shared fixture, or each such test, has to keep dealing those hands. At the same time, ScriptedTies and the others, which call deal explicitly, must not break, which means a later deal has to override a default one. I still need to check how deal behaves when it is called twice. The hand constants kNextPoker and kNextPlayer stay local to this file. ScriptedHandSounds also has to reach acabei, pago and confrontar through whatever it derives from, and that is worth a look.

Nothing new needs a test of its own, because the change is a refactor. The existing tests should pass unchanged. The phase strings ("50" after the showdown), the messages, the enabled states and scriptUsedUp() in the sounds test are what confirm that confrontar() presses the same button the inline press did, and that the default hands are still dealt where they were before.